The test sources have inconsistent layout. Some lines are hand-wrapped short of the project's line width, and some initializer lists are packed by hand. The tests should be brought in line with the project's automatic formatting so that formatter runs leave them untouched and future diffs show only real changes.

In the InputFileFilter test, one expectation is the find of ";*.r3d;*.rwl|Camera RAW Image|*.raw;*.raw1;*.raw2|" in filter, with filter streamed into the failure message. It is split over two lines, with the "<< filter" hanging alone, although the whole statement fits within the column limit the formatter uses. Other test files have the same kind of drift: hand-wrapped EXPECT_EQ streams, brace lists packed by hand, and one-line lambdas. The cure is to apply the formatter's output to every affected test file rather than hand-edit each one and risk new drift.

This is layout only. The search string, the comparison against std::string::npos and the streamed message all stay byte-for-byte the same, so the test's behaviour does not change. The point to check is that nothing inside string literals moves, especially the long filter patterns. No new test is needed. The existing suite should build and pass as before, and a second formatter run should change nothing.